When a join has many mods or long extra launch arguments, the command line handed on to the game can grow very long. The Steam client (through -applaunch) or Windows (under Proton) has to pass that line on, and today nothing records how long it is. A launch that cannot carry its arguments fails late or in silence. The launch decision should know the length of the line each route passes on, so an over-long launch can be refused clearly before anything is downloaded or linked.

Each route builder returns a `LaunchCommand` carrying the route, the program, its arguments, the working folder and the environment. `steam_client_command` covers the Steam client, natively or as a Flatpak, and `proton_command` covers Proton, natively or inside the Steam Flatpak. None of them says how long the line is that the game finally receives. That length is not simply the size of `arguments`. For the Flatpak routes, those hold `flatpak run` wrapping, and for Proton they hold the runtime's entry point. What matters is the line the Steam client or Windows passes on. Only the builder knows which part that is, so I work it out there into a `length` value and store it in a new `command_line_length` field on `LaunchCommand`. I don't re-derive it later from the assembled argv.

The field defaults to 0, and every construction site has to fill it, because aggregate initialisation is positional. Every return therefore gains `length` right after the route: both Steam client returns, the native Proton return and the Flatpak Proton return. The planning step elsewhere, `plan_launch`, probably compares this length against a limit and turns an excess into `launch_failed` before anything changes. Tests should pin down that the native and Flatpak forms of the same route report the same length, since the wrapper must not count. They should also check that a plan whose length exceeds the limit is refused before mods are linked.